The bout comparison window needs every test to have its bouts already loaded before it opens. With many tests, all of those bouts sit in memory together, although the comparison only keeps one record per test. We want the Compare commands to be able to hand tests over without their bouts. The window should then read them as it compares and let them go afterwards. What it shows, prints and exports must match what it produces today.

Today Compare runs engine_.Calculate with a progress callback. That builds one record per test on worker threads from tests whose bouts are already loaded, then filters, sorts and computes statistics. So the caller has to load all the bouts up front, and they stay loaded while the window copies and compares the tests. There is already a block-wise streaming pass that the all-results export uses, now moved behind a shared BoutPass. The comparison can reuse it rather than grow its own loader.

My plan is to let RunComparison take a BoutReading, defaulting to empty, and store it on the window. When the reading has a pass, Compare collects the copies' tests and hands WorkOnTestsWhileReadingBouts a work item that fills records[i] with BoutComparison::RecordOf. That helper becomes public and takes a reference, so the engine and the window build records the same way. The same progress lambda is reused. The outcomes are replayed, and since the messages come in test order, any notices stay ordered. The finished records then go to a new Evaluate, which runs the same filter, sort and statistics steps as Calculate. Calculate itself becomes BuildRecords followed by Evaluate, so both paths stay identical after the records are built. Without a pass, the old path is unchanged. A test should load tests from a SQLite file without their bouts and compare through the reading. It should check that the display, print and export match the preloaded case, and that no bouts remain afterwards.